When a menu page with a drawer (the side bar or the frosted menu) is shown on a larger device such as a tablet, the drawer list grows with the screen. On a 768-point-wide tablet the side bar list becomes 528 points wide, so most of the screen is menu. The drawer should keep its designed width and only follow the device's height, and the page beside or under it should take the rest of the screen. Going back to the smaller size should restore the original layout. The tests should check this behaviour through actual frames after resizing.

Today the menu tests in DrawerFrames check only the starting frames and the autoresizing masks. The table view gets 55 and so does the side bar's content view. The frosted menu's content view and blurred view get 63. SideBarFollowsTheDevice then resizes the menu view to 768 by 1024 and expects the table view to become 528 wide, with rows and their bottom lines following it. So the current mask on the list lets it stretch in width along with the container. That is exactly the wrong result on a tablet: the drawer eats the screen instead of staying a drawer.

The fix belongs in how the drawer's views are set to resize. The table view, and the frosted blurred view that holds it, should keep a fixed width and flexible height. The content view should follow the container. I also want to stop asserting raw mask numbers in the tests. Those numbers are an encoding of the behaviour, not the behaviour, and they would have hidden this bug behind an "expected" value. Resizing the view and reading the frames describes what a user sees, and it survives any later change in how the masks are composed.

In DrawerFrames I resize the menu view to 1000 by 700. The table should then be 200 by 700 in both kinds of menu. In the side bar, the content view starts at x 200 and is 1000 by 700. In the frosted menu, the content view is at the origin at 1000 by 700 and the blurred view is 200 by 700. The content view's width tracks the container's full width even in the side bar, where it is offset by the drawer. That matches the starting frames, where the 300-wide view has a 300-wide content view at x 200. I then resize back to 300 by 500 and check the table returns to 200 by 500. This catches any rounding or accumulated drift from the round trip.

SideBarFollowsTheDevice needs rewording. After the tablet resize, the list stays at 220 by 1024, the content view sits at 220, 0, 768, 1024, and a row is 220 wide. The second half of that test still matters, because rows and their bottom lines must follow the list's own width. So I resize the table view itself to 528 by 1024 and keep the existing row, bottom line and title label expectations.

Elsewhere, I still need to look at where the menu code sets these masks, for both the side bar and the frosted variant. Any preview or snapshot code that relied on the stretched list probably also needs a check.